The dam's values typed into the design window (project name, wave wall, adopted crest, settlement reserve and the rest) are not kept in the saved conditions sheet. Reopening the file loses them, and kelnor-calc cannot settle the crest from what the window saved. They should go at the head of the file as a block of name/value rows that opens cleanly in Excel, and come back when the file is reopened. A file with no such values should stay exactly as earlier versions wrote it. A block row naming an unknown or repeated value should stop the open with an error.

Today saving a sheet writes a byte-order mark, then the header row starting with "case,", then the condition rows. The dam's values live only in the session. kelnor-calc already accepts a block of "name,value" rows before the header and settles the crest from it, rejecting a misspelt name such as "walll". So the format exists on the reading side. What is missing is the window writing that block and its own reader taking it back. I plan to give sheetCsv and saveSheet the dam's texts, probably as an optional argument. OpenedSheet then carries the dam and a flag, hasTitleBlock, saying whether the file had one.

The block has to look like a file Excel would save, because users edit these sheets there. Excel writes rectangular CSV, so each block row gets padded with commas to the header's width of 21 columns. One row of 20 commas separates the block from the header. A value holding a comma or quotes, like a project name "某水库, "一期"", is quoted with doubled quotes. I could write bare two-field rows, since kelnor-calc would read them. But a file opened and re-saved in Excel would then differ from what we wrote, and the round trip would be harder to reason about. Only values actually set are written. When none are set, nothing precedes the header, so older readers and existing files are unaffected.

On reading, the same rules as kelnor-calc should apply so the two never disagree. A name that is not a known value fails with design::DamError. So does a name given twice. Either is better than silently dropping or overwriting a value. People typing the block by hand in Excel will use the Chinese captions, sometimes with the unit, as in "防浪墙高度（m）". Those have to map to the same field as "wall", and "工程名称" to "project". The blank separator row is optional when reading.

Elsewhere, the presenter needs to edit, undo, save and reopen these values. That belongs with this work, but in its own tests. kelnor-calc must read a window-written file, padding and all.

The tests should pin down the exact leading bytes of a saved file: the BOM, the quoted project, the padding and the blank row. They should check that saving and then openSheet give back an equal dam, set hasTitleBlock and keep three condition rows. Without dam values, the text after the BOM must start with "case," and hasTitleBlock must be false. Unknown and duplicate names must throw, and Chinese captions must map. For the calc side, save a sheet with wall 1.2 and crest 102.5 under a Chinese file name and run kelnor-calc with --settled. It should exit 1 with "adopted crest 102.5 is below the required 103.1". The settled file should hold the row "crest,102.5,103.1,0,".